The host SDK lets code write to a drawing that belongs to an open document without holding a write lock on it, which the real host refuses. Writes made with no lock, or with only a read lock, should be refused, with a reason that names the document. The broken rule should also be recorded, so that tests catch such faults instead of passing silently.

Today nothing in the document manager answers whether a database may be written, so database code probably writes regardless of the document's locks. I mean to answer that with a function in the hostsdk namespace. It looks up the document that owns the database; a database with no document is always writable. Otherwise I read the document's locks through DocumentAccess::locks and allow the write if any lock is not kRead. If not, I fill the reason: either the document is not locked, or it holds only a read lock, with the title from docTitle. I check all the locks, not just the top one, so a read lock nested inside a write lock still allows the write.

The database side then has to consult this and note refusals. Its misuse counter is becoming a list of strings, and misuseCount in the testing code is changing to match, so I want a noteMisuse that adds to the shared misuse list without recordMisuse's stderr output. Fixture builders need a test lock around their writes. Teardown should expect no misuses. A test should pin down both wordings of the reason and that a read-only lock is refused.